The `check` command waits until the library's consistency check has finished before it prints anything. Every finding is copied into memory first, and only then does text or JSON output appear. On a large file there can be hundreds of thousands of findings. That means a long silent wait in text mode and a large pile of copies held in memory. I'd like text-mode findings to be printed as the library reports them. Exit codes must stay the same, and so must the final summary, the "ok" line, and the JSON output shape.

Right now `check` hands `Ordex_CheckConsistency` a callback, `collect`. That callback pushes a copy of each `TCheckFinding` into a `std::vector`. Once the call returns, the code walks the vector twice: once to count errors, warnings and notes, and once more either to build the JSON array if `--json` is set or to print each finding as text. After that it prints either "ok" or the per-file summary built with `counted`. So the whole report sits in memory before a single line reaches the user. With a very large number of findings, that means a long silent wait and one `TCheckFinding` copy per finding.

The fix is to do the per-finding work inside the callback itself. I'll give the callback a small context struct with the file name, the `withModule` flag from `severalModules(inst)`, a pointer to the JSON array (null for text mode), and the three severity counters. The callback bumps the counter using the same mapping as today: `fsError` to slot 0, `fsWarning` to slot 1, everything else to slot 2. Then it either appends an object to the JSON array or prints the text line in the exact current format, including the `MODULE ` prefix when there are several modules. After the library returns, the command only needs the counters to pick the exit code and the closing line.

I also considered keeping the vector and just printing sooner. That doesn't help, because the vector is the cost. Storing fewer fields per finding still leaves the copy, which is the thing to remove. JSON mode can't fully stream, because `printDocument` takes a finished `Node` tree. Even so, building the nodes directly from the callback's pointer skips the intermediate `TCheckFinding` copies. Something still needs checking: copying a `TCheckFinding` may only have copied pointers. If so, the strings could already have been library-owned and valid only during the callback. Converting them to `Node::text` or printing them right away inside the callback is correct either way.

Some edge cases. If the library returns an error code partway through, text lines printed so far stay on stdout before `reportFailure`. Before, nothing was printed in that case. That seems acceptable, but I should note it. The empty case must still print "ok" when all three counts are zero, which matches the old `findings.empty()` test. The summary stays as it is, with notes listed only under `--notes`. The failure rule stays `counts[0] > 0`, or `--strict` with warnings. `<vector>` is no longer needed in this file. I'll compute `severalModules(inst)` before the check runs rather than after, and it probably doesn't depend on the check having run. The callback keeps returning 0 so the check is never cut short.

The JSON array now has to be declared before the library call so its address can go into the context. `printDocument(doc, true)` prints it afterwards, as before. The three output branches collapse into JSON, "ok", or the summary, with a single exit-code return.

Tests should pin down byte-identical text output for a file with mixed severities, both with and without several modules. They should also cover the "ok" case, JSON output with the same field order and null handling for an empty `Field` or `Value`, the summary with and without `--notes`, and exit codes under `--strict`. A large generated input would show that findings now appear before the check finishes.